On a short screen, such as a notebook's 768 pixels, the set-up dialog can grow taller than the screen's free area. This happens once 詳細設定 is open and every empty field shows its problem. When it does, OK and キャンセル fall off the bottom and the user cannot finish or cancel the set-up. The dialog should always stay within the screen's free area with OK visible, and the form should scroll when its rows need more height than that. The tests should pin this down, and the existing layout checks should keep working.

Today the form's QFormLayout is added straight into the dialog's layout. After rows appear or disappear, refit defers to the event loop and then calls adjustSize. The dialog therefore takes whatever height its rows ask for. With the advanced rows shown and a wrapped problem label under each empty field, that height has no bound tied to the screen, so the button box is pushed below the visible area.

My plan is to put the form's rows on their own widget inside a scroll area, and to have the dialog size itself to the screen's available geometry rather than plain adjustSize. I prefer this to hiding rows, splitting the form into tabs, or shrinking text. It keeps every field and its problem where the user expects it, and the dialog only becomes shorter when the screen forces it. The scroll area needs care with height-for-width. Problem labels wrap, so the form must take the height its rows need at the viewport's current width, not only its size hint. It also has to follow layout requests from the form when rows change. Its minimum height should stay small enough that the dialog can actually shrink.

This breaks assumptions in the existing tests. The row-overlap check walks the dialog's children whose parent is the dialog and checks that each fits inside dialog.rect(). Those rows now belong to the form widget, so the loop should take the form from host->parentWidget(), filter children whose parent is that form, and check containment against the form's rect. Likewise, the check that the test-result label lies inside dialog.rect() should compare against its own parent's rect, since the label now sits inside the scrolled form.

A new test should build the worst case. The config uses smtp with oauth2 and a custom provider, with only the from address given. The test shows the dialog, clicks AdvancedButton, and calls accept so every empty field shows its problem. It then waits briefly, because the refit is deferred through a zero-delay timer. It asserts that the dialog height is at most the screen's availableGeometry height. It asserts that the OK button from the QDialogButtonBox is visible and lies entirely within the dialog's rect. Finally, it asserts that the scroll area's widget is taller than its viewport, which proves the form really scrolls instead of being clipped or squeezed.

One edge case needs care. That last assertion probably relies on the test platform's screen being shorter than the full form, so I should check the screen size the tests run with. On a tall screen the form fits, and no scrolling should occur at all. The fitting also has to run when the dialog is first shown, not only after later row changes, so the initial size respects the screen as well.